Reading formula text is slow on ordinary input. Almost every line is plain ASCII, yet each one goes through the full character-by-character plain-text mapping meant for superscripts and other non-ASCII symbols. Plain lines should be handled cheaply, with exactly the same result as today.

plainLine builds a PlainLine whose text is the normalised line and whose from/to vectors map each plain byte back to a span of the original line. Today it walks every character through the add lambda and tracks superscript state in raised, even when the line holds nothing but ASCII. I expect that work to produce identity output for such a line: the text equals the line, from[i] is i and to[i] is i+1. So the cheap path is to check up front that every byte is below 0x80, then assign the text and fill from and to with std::iota starting at 0 and 1. Doing it up front is simpler and safer than threading fast cases through the general loop.

What I still need to confirm is that no ASCII byte gets rewritten or dropped by the slow path, for example tabs, or some ASCII form of a superscript or minus. If one does, this shortcut would change results. A test should compare the fast output, meaning text, from, to and lineOffset, against the general path for ASCII lines, including the empty line. It should also check that a line with a single non-ASCII byte still takes the general path.